Pressing "Start the Quiz" sets up the quiz state inside the setup window's click handler. The chosen quiz, the four option flags, the counters and the question order are written piecemeal into the global state, spread around the code that shows windows. None of this can be tested without the window. I want the start of a quiz to be a plain step that can be tested: previous state and options in, new state out. It should work after any earlier quiz, whatever options that quiz used. The letter for a choice position should also come from one place.

Today Command1_Click reads the radio buttons and check boxes and writes chosen_quiz and the four show/shuffle flags straight into quiz_state as 0 or 1. It then shows the quest window. Only after that does it fill question_order from 1 to questions_per_quiz, shuffle it when shuffle_questions is 1, and reset quiz_number, current_index, question_count and right_count. right_count is reset twice. The logic is correct, but it is welded to widgets and to a global, so the only way to check it is to click through the UI.

I plan to lift this into a free function in this file. It takes a state by value, a small struct holding what the setup window says, and a draw_function, and it returns the new state. Taking the draw as a parameter mirrors shuffle_question_order, which already takes one, so a test can pass a fixed sequence. The handler then fills the struct from the widgets and assigns the result to quiz_state with random_float. I will write flag_on and flag_off in place of the literal 1 and 0, and the quest form's checks should use the same names. One change of order needs a look: the question order and counters are now set before the quest window is shown and repainted. That is probably harmless, but show and repaint should not depend on the stale values.

Boundaries need care. Only question_order entries 1 to count are written. Index 0 and everything past count must keep their values, and so must fields the start does not own, such as questions_per_quiz, answer_result and choice_count. While I am here, I will expose the letter helper as choice_letter, so the quest form stops building QChar(u'A' + i - 1) itself. The gauge will use the shared twips conversion from twips.h instead of a local 15.0. I still need to confirm that forms::to_pixels rounds the way std::round did.

The test should run all 16 option combinations. Each run starts from a state left by a quiz with the opposite options and nonzero counters. It should check the copied options and flags, check that the counters are zero, and check that the order is the identity, or a non-identity permutation of 1 to 57 when shuffling. It should also check that index 0, the entries past 57 and the untouched fields keep their values.